Every caller of CS3Lite's Finalize throws its result away with a (void) cast, so the status it returns carries nothing anyone relies on. It should no longer report a result at all, and the call sites in Close, Execute and Commit should read as plain statement cleanup. Behaviour must not change: Close still rolls back, Execute keeps its return codes, and Commit still finalizes before COMMIT.

Finalize is called at several points, each time with its result cast to void. Close calls it before a Rollback. Execute calls it before RouteStatement, on the early -1110 return when an update touches zero rows, and after a non-query runs. Commit calls it per database before ExecuteSimple("COMMIT"). None of these sites looks at the value. It probably only releases the current prepared statement. Any error worth reporting has usually already come out of the step that ran the statement, so a finalize code would mostly repeat it. I am changing Finalize to return void, which means updating its declaration and definition, and the casts then become meaningless noise. The other route would be to keep the int and pass it up from Execute or Commit. I reject that because in each of these places the outcome has already been decided: Close gives up uncommitted work anyway, and Execute has already chosen its return code.

The (void) casts on Rollback and databases_->keyAt stay, since those calls still return values. I still need to search the whole project for any caller that does use Finalize's return value, because such a caller would stop compiling. A test should pin down that behaviour is unchanged. Execute should still return -1110 and set affectedRows to 0 for an update that matches nothing. Close should still discard uncommitted work. Commit should still finalize before issuing COMMIT.